The preflight check for a V-carve job exists only inside the command-line carve path. The desktop app's convert command now needs to carve letters and check the result before writing. It needs the same preflight input, built from the same carve paths, so both front ends report identical findings.

Today CarvePreflight builds its PreflightInput by hand from the carve paths. It widens a DrawingReach over each segment flattened to Z 0, counts moves as one fewer than each path's point count, and tracks the deepest Z. It passes these to JobPreflight and overrides Params.ZDepth with the deepest point when there is any point at all. The logic only reads the Job and the paths; the CommandJob is used just for its Work. That means the logic can sit beside the other carve helpers, where the app's convert command can call it on its State's Work and Paths.

I am moving the body unchanged into a job-level CarvePreflightInput(const Job&, paths), which needs <algorithm> for std::min. CarvePreflight then forwards job.Work to it. I am not duplicating the body in the app, because the two copies could drift. Edge cases stay the same. A single-point path adds no move but still widens the reach and counts toward the depth. With no points at all, ZDepth is left as the job set it. A test should check that both callers give the same findings for the same paths, including the empty case.